In the test harness that runs a demo script, stopping the script blocks until it exits. If the script hangs on a stop, the whole test run hangs. A stop should be able to time out and fail only that test, while still reporting the exit status when the script does end.

The existing End sends a signal to the process group and then waits for the child with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. That wait has no bound. A demo that ignores or mishandles the signal therefore stalls the entire test binary rather than failing one check. The class already has WaitFor, a polling helper with a millisecond guard. I plan to reuse it by polling waitpid with WNOHANG, which avoids bringing in alarms or a second thread.

The new method returns a bool, and status is an out-parameter. status is reset to -1 up front, so it is never stale. If the child is already reaped, or kill on -pid_ fails, the method returns false right away. On a timeout it returns false and leaves reaped_ unset, so a later End or the destructor can still collect the demo. Only a successful waitpid sets reaped_. A test should check that a clean stop returns true with the real exit code, and that a script which ignores the signal returns false within the guard time.